The station's presenter class has grown to hold everything: the window handlers, the link, the programmer, the run, presence tracking and the current settings, which it reads off the controls whenever asked. The settings should instead be kept as a proper model that changes only when the window reports an operator's edit. The tests should reach the window handlers through the presenter and the settings through that model. That separation matters because tests which write into the view directly currently pass without exercising the path a real operator's edit takes.

Today the configuration fixture holds a `std::unique_ptr<StationPresenter>` and calls everything on it: `FormCreate`, `FormActivate`, `Click`, `ControlChanged`, `View()`, `SetTraceSink`, `btnWriteSettingClick`, and also `Link()`, `Programmer()` and `CurrentSettings()`. `CurrentSettings()` builds the settings from the controls as they stand. That is why the fixture's `Set` helper gets away with writing `s->View()[name].text = text` and never calling the handler: the next read of the settings picks the text straight out of the control. `Check` and `Select` already go through `ControlChanged`, so the helpers are inconsistent about which path they use.

I'm splitting the station so that a top-level object owns the parts. The presenter handles window events and the view. The settings live in a model that the presenter updates from `ControlChanged`. The programmer, link, go run and presence are reached as siblings. In this file that means the window calls move behind `s->Presenter()`, while `Link()` and `Programmer()` stay on the station. `CurrentSettings()` becomes `s->Model()`, so `StagedFromControls`, `StageRxKind` and `StagePeriods` read `MouseOnly`, `Sleep` and `WakeupPeriod` from the model.

I considered keeping `CurrentSettings()` reading the controls lazily and only moving the class boundaries. That would keep the old coupling, where anything poking the view changes what gets staged without a handler ever seeing it. A real window only tells us about edits through the change handler, so the model should be fed only that way. The consequence is that `Set` can no longer write into the view. It has to copy the control's state, edit it, and hand it to `ControlChanged`, the same as `Check` and `Select`. I'll factor that into a `Change` helper taking a `std::function<void(ControlState&)>`, which needs `<functional>`, and have `Set` use it. The set-TX run fixture gets the same treatment, plus small `Pick` and `Spin` helpers in place of direct `itemIndex` and `value` writes. Its `Choose` reduces to ticking the chosen button, which relies on the presenter clearing the other buttons of a radio group itself. The `rbMouseOnly` check here already expects that, and I should confirm it holds for every group `Choose` is used on. The numbering and presence fixtures switch their type and reach `btnGoClick`, `FormCloseQuery` and `View` through the presenter, with `LastRun` on the go part.

There is an edge case in text fields that are not settings, such as the EEPROM, VID/PID and RF address and data boxes. Routing them through `ControlChanged` must be harmless there. It must not validate too early, or the "not a valid hexadecimal value" messages would appear at typing time and change the count of three messages that `AFieldThatIsNotHexStopsBeforeAnythingIsSent` expects. Likewise, typing a product name the code page cannot hold must not raise its error until the write button is pressed. `ANameTheCodePageCannotHoldIsNeitherStagedNorSaved` pins this, since it asserts on `view.messages[0]` after the click.

Beyond these fixtures, anything else constructing or using the old presenter type probably needs the same move. The window binding is the likely one, and I still need to look at which other callers there are.

The tests that matter most are the ones comparing the model's staging with the run's staging. In `EachTxOptionReachesTheStagingOfTheRunAndNothingElse`, after `Set` goes through the handler, `StagedFromControls` built from `Model()` must agree with what `btnSetTX` stages. The sleep spin still has to drive the `Label3` and `Label4` texts and the staged 0x39/0x3A words. The CPI choice must reach the mouse only on the run.